PackedStorage lets accumulated waste in its arena grow to one eighth of the used size before it compacts. That is more dead space than we want to carry. Compaction should start earlier, at about one sixteenth of the arena's used top. After compacting, the memory kept past the live rows should be smaller by the same ratio.

Today compactIfWasteful checks waste_ under arenaMutex_. It returns early unless waste_ reaches the larger of top_/8 and kSmallestCompaction. When compaction does run, it moves the rows down, resets top_ and waste_, and calls buffer_.discardFrom(to + to/8). That keeps one eighth of headroom for the rows to grow back into before the next compaction. The two eighths go together: the headroom is sized to match the trigger. If I tighten only the trigger, the buffer keeps more slack than the next compaction needs. So both divisors become 16, and the comment becomes "sixteenth".

The kSmallestCompaction floor stays, so small arenas still don't compact over and over. What changes is that large arenas compact about twice as often. That means taking every row lock more often, and I should probably look at whether stores will stall noticeably. A test should check three things. Compaction doesn't happen while waste is below top/16 (or below the floor). It does happen once waste reaches that point. And the buffer is trimmed to to + to/16.